When the smart filter measures its tolerances in estimated vertical errors (SmartToleranceUnit = 2), the filter summary warns that pings without those errors go untested. That warning should only appear when it is true. With a fallback tolerance set as a fraction of depth (SmartFallbackRatio), those pings are tested, so the warning misleads users about what was filtered. It should stay silent then, and the behaviour needs a test.

Today FilterGuards reads SmartFilter and SmartToleranceUnit. When the smart filter is on, the unit is 2 and sum.pingsWithoutErrors is above zero, it writes "the smart filter profile-tests none of the %llu pings without an estimated vertical error…". SmartFallbackRatio gives such pings a tolerance as a fraction of the profile depth. A value of 0 leaves them untested, as before. So whenever the fallback is positive, the warning is wrong. The fix reads ATTR_SMARTFALLBACKRATIO into a double that defaults to 0.0 and suppresses the warning when the value is greater than zero. I write the check as !(fallback > 0.0) so that a NaN or a negative value still counts as "no fallback" and keeps the warning. The settings table that names what each filter used should also list the new smart-filter settings (SmartBinBeams, SmartBinDepthRatio, SmartFallbackRatio), so the summary reports them.

For the test I build a FilterSummary with pingsWithoutErrors = 4 and call FilterGuards directly instead of running a whole injected line. I loop over two cases. With no fallback set, I expect exactly one warning containing "none of the 4 pings". With a fallback of 0.02, I expect no warnings at all. Checking both the single warning and the empty result pins down that nothing else fires in either case. This needs StreamFilter.h and the attribute-name header included.